The test sources have drifted from the project's formatting style. Includes are not in the order the formatter expects, some data-table rows and assertions run past the column limit, and wrapped arguments use a different continuation indent. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The test files, this traffic recorder test among them, should read exactly as the formatter would write them. No test's meaning, data or expected text should change.

Right now this file places the QTimer include before QTest, but the formatter sorts includes and wants QTest first. Some rows in faults_data are laid out by hand in a way the formatter rejects. The "exception" row puts both expected strings on one overlong continuation line. The "partial" and "address read" rows break their streamed columns where the formatter would not. In noReplyAfterASecond, the QCOMPARE on verdicts(recorder).mid(2) wraps its QList argument against the opening parenthesis, while the configured style breaks after the first argument and uses a plain continuation indent.

I will run the project's formatter over the test sources and accept what it produces, not tidy things by my own taste. Some of its choices look odd. One example is the "address read" row, where "正常" and "站号 7" end up on separate lines while the QList stays on the line above. I still take them, because the goal is a file the formatter leaves alone on the next run. If I tweaked lines by hand, the next person to format would see churn again. For the same reason I won't add format-off markers around the data tables. The other test files, the ModbusMaster, ControlLayout, TrafficLogModel and ReadingHistory tests, have the same drift and get the same treatment in this pass.

Each edit has to change layout and nothing else. The string literals, including the Chinese verdict and meaning texts such as "不完整（7/15 字节）" and "下一请求前无应答，等待 50 ms", must be byte-for-byte the same. Every << chain has to keep the same operands in the same order, because QTest matches those columns to the addColumn declarations by position. Swapping the QTest and QTimer includes should not matter, since neither header depends on being included after the other. Still, a full build is the real check that nothing relied on the old order.

To verify, the whole suite should build and pass exactly as before, with every data row still named as it was. A second formatter run, or a dry-run check, over the touched test files should then report no changes. That second run is what shows the formatting has settled.